The colour palette always starts with an "Автоматически" entry, even where it means nothing. In the seed-skin dialog the seed is a real colour, so picking the default-colour marker there is meaningless and confusing. I want a colour button to be able to say that its palette leaves "Автоматически" out. The swatches should then start at the top, the palette should shrink to fit, and neither the mouse nor the arrow keys should be able to reach the missing entry. Every other palette should look and behave exactly as it does now, and the seed dialog's picker should leave the entry out.

The palette's geometry is fixed at compile time. kGridTop is one entry height plus a gap below the top margin, and kGridBottom, kOtherTop and kHeight all follow from it. indexRect, indexAt, customSwatchRect, the divider in paint and the constructor's resize all read these constants. The "Автоматически" row is always painted and always hit-tested, and moveHighlight can always land on AutomaticEntry. Nothing in the widget can switch it off.

I could keep the layout and only refuse the entry, by greying it out or ignoring clicks on it. That would leave a dead row at the top of a small popup, and it would still need special cases in the keyboard code. It is better to make the layout itself depend on whether the entry is offered. I'll keep the truly fixed constants: margin, cell, rows, width, and a new kAutomaticHeight for the entry plus its gap. The three derived positions become member functions: gridTop, gridBottom and otherTop. gridTop adds kAutomaticHeight only when m_automaticOffered is true. sizeHint computes the height from otherTop, and both the constructor and the setter resize to sizeHint. The divider, the swatch rectangles, the "Другие цвета" row and the custom swatch all follow automatically. This keeps one source of truth for the geometry, so drawing and hit-testing cannot drift apart.

Every way of reaching the entry has to agree when it is missing. indexRect returns an empty rect for AutomaticEntry. indexAt only reports it when it is offered. paint skips the caption, the frame and the small swatch. setHighlighted turns a request for AutomaticEntry into NoEntry. moveHighlight is the subtle part. The existing key logic would move up from the first swatch row, or right/down from nothing, into AutomaticEntry. When the entry is absent, I redirect such a move. If the highlight started at nothing, or somehow at the automatic entry, it goes to FirstSwatch. Otherwise the highlight stays where it is. So Down from nothing lands on the first swatch, Up from the first row stays put, and Left from the first swatch stays put. If the flag is turned off while AutomaticEntry is highlighted, the highlight is cleared to NoEntry. entryOfColor may still map the current colour to AutomaticEntry. With the entry gone, that probably just means nothing is highlighted on popup, which is acceptable for the seed case.

The palette is created lazily by OfficeColorButton::colorDropDown, and most pickers are never opened. So the button has to remember the choice in its own m_automaticOffered. It passes the value on when it creates the palette, and forwards later changes if the palette already exists. The default is true everywhere, so existing callers are unaffected. SeedSkinDialog then switches the entry off on its colour button. The palette also needs an isAutomaticOffered getter, so that tests can check it.

For tests, the pixel-by-pixel check that indexRect and indexAt agree becomes data-driven over both modes. It also asserts that the automatic rect is empty exactly when the entry is not offered. That covers the shifted grid, the shorter height and the margins in one sweep.

The arrow-key table gains an "automatic" column, with rows for the absent case. Down and Right from nothing go to the first swatch. Up from the first row stays, Left from the first swatch stays, and AutomaticEntry cannot be highlighted. The existing rows keep the entry, so they should behave as before. The seed dialog test should fetch the "SeedColour" button's palette and confirm it does not offer "Автоматически".